When "open log folder" (from the menu or the log viewer) can't actually open the folder, nothing happens and the user gets no feedback. The user should be told, along with the path, that the folder could not be opened. Separately, the settings window should be able to show the outcome of a PTT test.

Right now the menu's folder action and the log viewer's folder button each call QDesktopServices::openUrl on the log directory and ignore its return value. If no file manager is registered, or the call fails for any other reason, the click silently does nothing. I'll put one MainWindow::open_folder in this file, next to the other window helpers, and point both callers at it. It converts the std::filesystem::path through u16string so non-ASCII paths survive. On failure it calls show_status with shell::with_path applied to a new "folder_open_failed" string and holds the message for 20000 ms, long enough to read the path. This file gains the QDesktopServices and QUrl includes, and the log window no longer needs them. The translation tables need the new key in both languages.

Alongside that, the PTT test result goes into settings_window->test_note, the same label the connection test uses. It is written only when the settings window exists and is visible, so a late result after the window is closed is dropped instead of touching a null or hidden window. A test should check that a failed open produces the status message with the path and that a successful open leaves the status untouched.